If a first-time set-up of the Wine prefix is cut short together with all of Wine's processes, by a power loss or a reboot, it can leave a half-made prefix. The next run tries to set it up in place and Wine fails there every time, for example with "could not load kernel32.dll" and exit status 53. From then on the game never starts until the player clears the prefix by hand. When setting up such a leftover prefix fails by itself, the launcher should recover and start the game. The old prefix may hold the player's own files, so it must be kept rather than deleted, and set-aside copies must not pile up.

Today startPrefixSetUp looks at the prefix with lstat. It removes anything there that is not a real folder and starts the set-up on whatever folder remains, and Wine updates that folder in place. finishPrefixSetUp then waits up to kSetUpLimit. It fails the run on a wait error or a timeout. On an unsuccessful exit it also fails the run, with the exit status or signal and the last lines of the set-up log. That works when only the launcher was killed. When every Wine process died mid-set-up, the folder can be in a state Wine cannot repair, and each later run fails the same way. Nothing ever changes the prefix, so the player stays stuck.

I want one recovery step: if the set-up fails on a prefix that already existed, and it ended by itself, move the prefix aside and set up a fresh one, once per run. "Ended by itself" means a non-zero exit or a signal that the front-end did not cause. It excludes the time limit, because a fresh prefix would not help with a hung Wine. It also excludes endPrefixSetUps, because a front-end that quits should not see its prefix moved. To make this decision I first pull the waiting into a helper that returns the detail text plus an endedByItself flag, reading endedByFrontEnd under the registry lock. PrefixSetUp also needs to record whether it started on an existing folder. I take that from the same lstat result that startPrefixSetUp already has.

Deleting the prefix would be simpler, but it may contain the player's settings and saves. So I rename it into the launcher's folder inside the game folder. A single rename copies nothing, and going through durable::renameAt keeps it crash-consistent. Before the move I reset run.prefixSetUp, so its processes, and whatever still runs in that prefix, end first. If the move fails, the run fails with both the set-up's detail and the move's error. If it succeeds, I report where the prefix went, start the set-up again, and wait once more. The second failure is final, since the folder is now fresh and inPlace is false.

For naming I use the set-aside prefix plus utcStamp(now). I probe with fstatat and AT_SYMLINK_NOFOLLOW. If the name is taken, I append "-2", "-3" and so on, giving up with file_exists at 99999. Holding the game folder's lock means nobody takes a name between the probe and the rename. After the move I remove every other entry whose name matches the exact set-aside pattern: 16 stamp characters checked with isUtcStamp, optionally followed by "-n" with n at least 2 and no leading zero. I go by which move was the latest, never by which stamp is largest. A clock that ran ahead, or went back, still leaves only the newest move. Names such as "-1", a ".txt" suffix, "notes", prefix-ready or staging folders must survive. A removal that fails is ignored and retried on the next move.

Removing older copies could remove player files elsewhere if links were followed, so removal goes through removeEntryAt relative to the launcher folder's descriptor. I still need to check that removeEntryAt does not follow links inside a prefix. The helpers openFolderBelow, durable::renameAt, removeEntryAt, utcStamp and isUtcStamp, and a game_folder constant for the name prefix, need a look or need adding. movePrefixAside takes the time as an argument so tests can fix the clock.

Tests should pin down three things. At unit level: naming under a repeated or earlier clock, which entries survive, and that links are not followed. At pipeline level, with a stub loader that fails with status 53 in a half-made prefix: the prefix is moved with the player's file intact, exactly one copy is kept, a far-future copy is replaced, the ready record is written, and a failure in the fresh prefix ends the run normally. End to end under Wine: stop and then SIGKILL every process of the prefix at different moments, and check that the next run starts the game.